Task forces in release 6.1 still take their alliance from the country-file nation table. Release 6.1 reads no country file, so a task force's row alliance, a carrier's airfield side and the ground-column "wrong side of the front" check come out wrong. A nation without an alliance is also refused with "A nation in the campaign is not present in the Country.cfg file." In 6.1, task forces should use the release's own nation list: Russia is Allied, country 4 is Axis, country 7 keeps alliance 7, country 0 gets 0. No nation is refused. Release 6.31 behaviour stays as it is.

Today TaskforceOutput gives each task force row an alliance from the nation table, and CarrierInfo gives a carrier airfield its side. Both stop with the "not present in the Country.cfg file" failure when the nation has no alliance; the NationWithoutAlliance test pins that for 6.31. The ground-column turn-back logic compares a column's alliance with the player's and with the front. All of this assumes the table was filled from country.cfg. In 6.1 nothing fills it, so alliances read as 0 and the check fails.

The nation table is being split into a country-file list and a fixed built-in list, chosen by release. Callers of the table should get 6.1 values without special cases in the task force code. I could instead pre-fill the country-file table with 6.1 values. That would not be enough: country 7 has alliance 7 in 6.1, which the sign-based Allied/Axis reading does not expect, and 6.1 refuses no nation at all. So the "not present" refusal has to depend on the release, not on whether the alliance is 0. The carrier side must be the alliance as given, 7 included, not squashed to ±1. Squadron set-up, player orders and squadron update need the same treatment, and their tests are moving in step.

Edge cases I want pinned: country 0 in 6.1 is accepted with alliance 0; country 7 counts as "not the player's" when the player is alliance 1. That means a country 7 column north of the front turns back under 6.1, while an Allied column there does not. Russia (5) in 6.1 is the player's side, so it turns back south of the front and stays north of it.

For tests, the existing turn-back table gets a release field defaulting to Release::k631. The old cases keep running under 6.31, and the loop sets q.release per case. Three 6.1 rows cover Russia south and north of the front and country 7 north. A new test runs a carrier group for countries 5, 4, 7 and 0 under 6.1. It resets the work state and the airfield list each time, and checks three things: TaskforceOutput and CarrierInfo do not throw, the row alliance matches the built-in list, and the last airfield entry's side equals that alliance.